The print-settings service page still fetches the encoder, misc, device-state, cartridge-tag and print-map records from the global parameter singleton. Every other part of the page works through the parameter hub it is given, so this page cannot be pointed at a different or fake hub. It also crashes if it is used before a hub is attached. I want the page to read and write only through its own hub, at the moment each load or store happens. With no hub, it should quietly do nothing instead of dereferencing null. That makes it testable and consistent with the print-parameter page.

Right now the file has four small free helpers, `encoder()`, `misc()`, `devState()` and `firstTag()`, and each goes straight to `DevParam::instance()`. The form bindings in the constructor and in `buildSubPages` are handed these helpers. `saveMainPage`, `enter_Button_Clicked`, `diameter_Button_Clicked`, `margin_Button_Clicked` and `saveAlarm` call them directly. `loadCostPage` and `calcCost` go to the singleton for the print map. Only `firstTag` admits it can return null, and that null means "no cartridge", not "no hub". The page is therefore welded to the singleton. The print-parameter page has already moved off its own global lookup to the page's `hub()` with a null check, and this page should follow the same shape.

I'll turn the helpers into functions of a `DevParam *`: `encoderRecord`, `miscRecord`, `stateRecord` and `firstTag(hub)`. Each returns null when the hub is null. In the constructor and in `buildSubPages`, I'll define small lambdas capturing `this` that call the helper with `hub()`, and pass those to `.bind`. The binding then resolves the hub on every load and store rather than once at construction. That matters because the hub is probably attached after the widget is built, so capturing a pointer up front would freeze a null. Passing the hub through the constructor would be the other obvious route. It would force changes on whoever constructs the page and still leave the page unable to switch hubs, so reading `hub()` lazily is the better fit.

The null cases need deciding one by one. In `saveMainPage`, the resolution recompute only runs when there is an encoder record. Without one, the resolution simply isn't touched, which matches the existing "resolution in force stays" rule. In `enter_Button_Clicked`, a missing state record skips the "stop printing first" warning and the handler carries on. I should confirm the rest of that handler copes with no hub. In `diameter_Button_Clicked`, only the pulse entry depends on the record: the dpi entry still gets "300", the result display is still cleared and the page still opens. `loadCostPage` and `calcCost` return early and leave their labels as they were. The alarm paths already guard on the tag, so they just take the hub argument.

Two things need checking elsewhere. First, whether `PageForm::bind`'s load and store already tolerate a getter returning null; the tag binding suggests they do, but I'll verify. Second, that the page's base actually provides `hub()`. The remaining store paths in this file that I haven't touched should also get a look for lingering `DevParam::instance()` uses.

`calcCost` still defines the entry-value lambda before the hub check. That is harmless because `value` is only a lambda until it is called. Putting the hub check first in `loadCostPage` also means `findChild` isn't reached without a hub.

Tests should build the page with no hub and drive each handler, checking nothing crashes: enter, diameter, cost load, cost calc, margin and save-alarm. Then attach a hub with known encoder, state and tag values and check four things. The form's load picks those values up. A store writes into that hub rather than the singleton. `calcCost` uses that hub's print-map dot count. A non-zero device state raises the stop-printing warning.